Resolving the roots a plain (link-free) path passes through currently splits the whole path into components for every received file, which costs allocations per file per root. I want a cheaper resolution with identical results, and tests that pin those results down.

Today ResolveRootsOfPlainPath calls PushComponents to split the path into a vector of strings. It then asks RootDepth how deep each root sits and walks the path text with find('/') to cut out the prefix. The early return on an empty roots list only helps when there is no client path. I plan to compare each root against the path text in place instead. I skip the root's repeated slashes, match each root name against the next path name by length and content, and return the offset of the '/' after the last matched name, or 0 when the root is "/". The result must be npos when the root is not absolute or has at least PATH_MAX characters. It must also be npos when the root does not match the path's leading names with at least one name left after it. A "." or ".." in a root simply never matches, since the path is plain.

The test should pin the boundary cases. Trailing and doubled slashes still match. "ws/./a/b" and "ws/a/../a/b" do not. A partial name such as "w" or "ws/a/b/u" must fail. So must a sibling like "ws/a/c", the full path "ws/a/b/f", and anything longer than the path.